When the INI checks find two keys whose values contradict each other, the user gets messages but no hint pointing at where those keys sit in the file. Such conflicts should get the same "file:line: what" hints as other INI faults, naming the key, its section and what it contradicts, so users can find and fix the lines.

Right now IniFault covers refused, unknown and missing sections, and IniProblem carries only a fault, a line, a section and a key. The cross-checks in ValidateIniSections and CheckGpioWake run after the whole file is read. By then IniFile's key_lines_ only holds the current section, and it is cleared at each OpenSection, so those checks cannot tell where a key stood. I add a kConflict fault and a detail string to IniProblem. DescribeIniProblem then prints the key, "in" plus the section when one is known, and the detail.

To find places, IniFile::NoteKey also records each key's last line and section into a map that IniState owns. A later value overwrites an earlier one. I add an IniConflict helper that looks the key up there. When the file never gave the key, the line stays 0 and the section stays empty, so the hint leaves out the " in" part. The map is keyed by name alone, so a key that appears in two sections keeps only its last place. That is acceptable for the cross-checks. I still need to look at how IniKeyConflicts builds its list.

The IniFile constructor gains a key_places reference, so every caller needs updating. Tests should pin down the hint text with and without a place, and check that a repeated key reports its last line.